The reminder store that keeps reminders in a JSON file holds a full second copy of the file in memory. Before every write it reads the whole file back to check that nobody else changed it, and on every watch event it reads the file again. With a large reminder database this makes each commit slow and doubles the memory used. It should still refuse to overwrite someone else's change and still ignore its own writes and repeated or touch-only events. It should do so without keeping the file's contents and without rereading the file when nothing has changed.

Today `JsonFileReminderStore` keeps `m_knownBytes`, the exact bytes last read or written. `ensureLoaded` stores what it reads there. `writeFile` calls `readFile()` and compares the result to it before writing, and refuses with `WriteFailed` if they differ. `fileMayHaveChanged` rereads the file and returns early when the bytes match. So every commit reads the whole file, and the store permanently holds a copy of it. For a big database that cost is paid on every save and every watch event, even though the file almost never changed.

I want a cheap first answer and an exact fallback. The cheap answer is a stamp from `stat`: the inode, the modification time in nanoseconds, and the size. A rename from an atomic writer puts a new inode in place, and an edit in place moves the time or the size. If the current stamp equals the one I remembered, the file is the one I know and nothing is read. Only when the stamp moved do I read the bytes. Even then I don't need the old bytes, only something to compare against. So I keep a digest: the length followed by `qHashBits` of the content. It is compared only within this process and only against the file's own earlier versions. A fast non-cryptographic hash with the length beside it is enough, and a cryptographic digest would make a large commit noticeably slower.

The subtle part is when a stamp may be trusted. When I read the file, I take the stamp before the read and again after. I keep it only if the two are equal, because a stamp that moved during the read may describe someone else's version, not the bytes I hold. After our own write there is no "before". I take the stamp afterwards and keep it only if its size equals the number of bytes just written. Otherwise I leave the stamp unknown, so the next check falls back to comparing digests. When there is no file, there is no stamp and the digest is absent.

I'll put this into three pieces on the class. `currentStamp` does the stat. `remember` takes the bytes and the stamp from before the read, and sets both the digest and the stamp. `fileIsKnown` checks the stamp first and otherwise reads and compares the digests. It can hand the bytes it read back to the caller, so `fileMayHaveChanged` doesn't read twice. When `fileMayHaveChanged` finds the file unchanged but touched, it remembers the bytes with the new stamp, so the next look is cheap again. Failures from `readFile` inside that path must still reach `markUnreadable`, so the check stays inside the existing try. `hadGoodFile` now asks whether the digest is present instead of whether the bytes are, and `m_knownBytesBroken` keeps its meaning.

The header changes with this. `m_knownBytes` becomes `m_knownDigest` and `m_knownStamp`, plus the `FileStamp` struct with defaulted equality and the three new private functions. The stat call needs `sys/stat.h`, and the stamp uses `st_mtim`.

Tests should pin down several behaviours. A write after an outside change of different content is refused. Our own write followed by the watch event does not count as an outside change. A touch that leaves the content the same triggers no reload. A file that vanishes after being read is still reported as gone rather than loaded as empty. A change made during loading should leave the stamp unknown, so the next write compares the content before writing.